The session's print command has no way to show the machine model as a simulation run leaves it. Users debugging a run cannot see its assemblies and display items. Add "print machine" to show that state in the document's JSON format. If no document is open, say so.

Session::print dispatches on the word given. It already handles sections of the document, "files" and "forms", but nothing reads the machine model. The document can report SimDocument::machineState(), a MachineRunState that holds assemblies and displayItems. The serializer machineModelToJson only takes a DocumentData, though. So in the machine-model code I wrap the run state in a temporary DocumentData, serialize it, and keep only the "assemblies" and "displayItems" keys under "machineModel". That reuses the document format instead of writing a second JSON writer, and leaves out syncLists and the other parts the run state does not carry. The header declares the new function next to the other converters, and the machine-model source file includes document.h for SimDocument.

In print, a new "machine" branch mirrors the section branch. With no document it prints "no document is open" and returns. Otherwise it prints a heading naming the document in quotes, then the readable JSON with the "| " prefix. If the run state is empty, the output is probably just an empty object. A test should check both outputs: the message when no document is open, and that the printed JSON holds assemblies and displayItems after a run.